Our process-wide singletons are plain static shared_ptr globals, so they get destroyed during static teardown at exit. Background threads that are still running may touch them then and crash. These singleton globals should stay valid for the whole life of the process, including shutdown.

Today RequestThreadMonitor keeps its instance in a namespace-scope std::shared_ptr guarded by gRequestThreadMonitorInstanceMutex. At exit its destructor runs like any other static. A request thread that calls instance() after that, or during it, reads a destroyed shared_ptr. It can also end up running the monitor's destructor while other statics it depends on are already gone. The same pattern repeats across many singletons: the session layer, logger, crash reporter, data store, and others.

I'll wrap the shared_ptr in a never-destroyed holder, platform::Immortal, and keep a reference named like the old global. That way instance() and the other accessors stay untouched. Marking both constinit makes sure initialization is constant, so there's no ordering hazard at startup. Leaking a heap pointer would work too, but a reusable holder covers every site the same way. Function-local statics like the ones in getAnaZipUtil and AnaDataPersistQueue::sharedInstance get the same holder without constinit. A test should check that the singleton stays usable from a thread that outlives main's return.